The receiver simulator now models its flash (a boot loader, two firmware copies with headers and code, a last-256-bytes block, and write-mode state), but its state keys still treat flash information as three loose numbers and a shift that anyone can overwrite. Those numbers no longer reflect anything real. Users scripting firmware-update scenarios need to see and set what is actually in flash: whether each copy is valid and why not, its size, sums, code hash and header, and the boot loader's contents. They also need to know why the receiver is sitting in its boot loader, how many commands the host has sent and how many links were dropped. Reading any 64-byte flash block by address through a `flash.ADDR` key is wanted as well.

Today the key table built in `keys()` has a settable `flash-info` key of the form A,B,C,SHIFT. It writes straight into `s.flashInfo` and `s.flashInfoShift`. Next to it is a `orlix-flash-info` list key for the second family's six values. The state now carries a `FlashState` under `s.flash`, and the comment on `flashInfo` says it is filled in by `ReceiverModel::state()` from `flashInformation` and is never to be changed directly. So a setter that writes those fields would be overwritten, or would contradict the flash. The keys have to follow the model: `flash-info` becomes read-only and reports `flashInformation(m.state(), m.family())`. The inputs that really drive it, the shift and the layout id, become their own number keys on `s.flash.infoShift` and `s.flash.layoutId`.

The rest of the new state needs keys as well. Write state is two booleans, `writingOpen` and `sectorArmed`. I present them as one word, closed, open or armed, because armed without open makes no sense, and a single key keeps that combination unreachable. I add read-only keys for the boot loader's length and an FNV-1a hash over exactly `bootLoaderLength` bytes, a bytes key for `last256`, and read-only `boot-loader-reason` and `link-drops`. `host-commands` stays settable so a script can line it up with faults that wait for a command number. The `copy` key's meaning gains "0: the boot loader"; its limit stays `kSecondCopy`.

The two firmware copies need the same five keys each: validity, size, sums, code hash and header. Writing ten entries by hand invites a typo in one copy. So `copyKeys(copy)` builds them, indexing `copies[copy - 1]`. To keep one static table, I rename the existing table to `fixedKeys()`, and `keys()` becomes a once-built table that appends copy 1's and copy 2's keys after it. `findKey` and `stateKeyHelp` probably need no change beyond that, since they walk `keys()`. The copy keys then appear after the fixed ones in help.

Setting `copyN` accepts either "erased" or SIZE[,SEED]. When the seed is missing it defaults to the copy number, so the two copies differ by default. A size above the family's `copyCodeCapacity` is refused, as is an unparsable size or seed. The image is installed through the model with made-up code, so the header and sums come out valid. Reading it reports "valid" or "invalid: " followed by the reason the model gives. The header key takes hex that must be exactly `flash::kHeaderSize` bytes, so tests can corrupt a header. Sums and hash cover only the first `codeLength` bytes, not the whole code area.

`flash.ADDR` works like `memory.ADDR`: it is a prefix handled before the table lookup. The address must parse and fit in 32 bits. `readFlashBlock` decides whether a block exists there, probably enforcing the multiple-of-64 rule the help line states. A miss gives the error "no flash block at ADDR". Setting any `flash.` key fails as read only, and the check runs before the memory prefix so the message is clear. The help gains a line for it.

Tests should pin these points: `flash-info` can no longer be set and tracks changes to `flash-info-shift` and `layout-id`. `copy1=N` yields "valid" with size N, and a size above capacity is refused. `copy2=erased` reads back as invalid with a reason. Writing a header of the wrong length fails. `flash-writing` round-trips its three words and rejects others. `flash.` reads give 64 bytes of hex at a good address and the error at a bad one. Setting `flash.0` is refused as read only.